The chant-reading tools each read a chant file and check the requested chant number with their own copy of the same steps and error messages. They should share one behaviour, so messages and exit statuses stay consistent as more tools need a chant.

Right now runPages and runRender each call readChantFile with a reporter that prefixes messages with the file name. On a read failure they print the ReadError and return kExitReadFailure. When store.hasChant fails they print "there is no chant N (the file holds M)" and return kExitUsage. runPages also sets store.currentChant, but runRender does not. I want this on ToolInvocation, next to loadCatalogue, because it already owns err. It should return an exit status rather than a bool, since the two failures map to different codes. A forward declaration of ChantStore keeps the header light.

The shared path always sets currentChant, so runRender now gets it too. runRender reads the chant through store.chant(options.chant), so this is probably harmless, but I should check that nothing in rendering depends on currentChant. Tests should pin down both failure statuses, the exact message text, and that a valid chant becomes current.